A secure rip leaves nothing behind to show how the disc was read or how much to trust the files. The rip should write a log beside the tracks, ending in a checksum of the log itself. It should record the drive, read settings, table of contents, each track's checksums and re-reads, and the AccurateRip verdict. Users need this to prove and check their rips.

Today the rip job, the TRipJob class in this header, extracts and encodes tracks and then closes, and each track's result is dropped once it has been handled. So I need state kept across the whole job. There is a flag for whether this is a secure rip, a log record that gathers the head and one entry per track, and an owned AccurateRip lookup. The lookup starts when extraction begins and runs while the tracks are read. It goes in Start for jkRipTracks. Each track's result is recorded in Extracted, whatever its status. The log is written in FinishJob.

The awkward part is the database answer, which may still be missing when the last track finishes. I won't block the UI thread. Instead, a full, unstopped rip marks the log as pending, and Close() starts a 50 ms QTimer that polls TryGet. The display shows "Checking with AccurateRip" meanwhile. The lookup gives up after 30 s on its own, and the poll has its own 40 s guard, measured from a stored start time. A job stopped early writes the log at once with what it has. Stop, closing the form and the destructor must all end a pending wait and still write the log. Tests should check that the log is written exactly once on each of those paths, and that the checksum line verifies.